When the keychain store's key file is missing, or is cut or grown, the store answers a decode error on every call and is never replaced. The user cannot sign in again until the key comes back, and it probably never will. Such a store should be handled like a damaged one: kept beside the original, read as empty, and replaced by a fresh store on the next write. The "please sign in again" alert should also survive a kill that happens before the user has seen it.

Right now `load` returns errSecDecode when `loadKey` finds no key file. A wrong-size key also gives errSecDecode, and the store is deliberately never replaced in case the key returns. I no longer think waiting is worth a user who stays signed out with no way back in. So `loadKey` will report whether the key is lost, meaning missing or the wrong size. `load` will then mark the store damaged, and the usual keep-and-set-aside path takes over. `loadOrCreateKey` must keep a wrong-size key beside its file and unlink it before making a new one. An open failure other than ENOENT stays errSecIO and is not treated as lost. The key-path setting test changes: clearing the override now sets the store aside instead of returning -26275.

The notice is a one-shot in-memory flag taken at launch, so a kill before the alert shows loses it. I'll split it into `hasDamagedStoreNotice` and `clearDamagedStoreNotice`, backed by a marker file beside the store. The app delegate clears it only when the alert is dismissed. The atomic flag stays as a fallback for the run when the marker cannot be written, for example on a full disk. Tests should pin down that the notice persists until cleared, is raised once per damaged store, and that exactly one kept copy appears.